The GL view window in the shell is a blank canvas until a graph is opened, with nothing telling a new user what to do. It also gives the rest of the window no way to follow what happens in it. The frame cannot show which node the pointer is over, cannot offer a menu on a node when it is right-clicked, and cannot show a status message after a key command. Wanted: an empty window shows a short hint about opening a graph. The view should also report hover changes, right clicks on a node and key commands, so the frame can update its status bar and menus.

Today onPaint always calls glue_.displayViewer(). Before a graph is opened, no GL context has been made for the window, because openGraphFile creates a fresh context per file. The paint therefore leaves an empty area. Since I validate the damaged region with a wxPaintDC anyway, I can paint the empty state with that same DC when glue_.graphLoaded() is false. I clear to the system window colour and centre a line of grey text from GetTextExtent and GetClientSize. The text lives in a named constant on the class, kEmptyHint, which points to File > Open, Ctrl+O and dropping a file, since the frame now accepts drops. System colours keep it readable under dark themes.

The frame now shows status texts, a node menu and hover info. The view window is where the input arrives, so it has to report events outward. I'll use plain std::function members the frame can fill in: onHoverChanged, onNodeMenu and onKeyCommand. The view stays unaware of menus and status fields, and each call site checks that the callback is set. onKeyCommand fires only after glue_.keyViewer actually ran, inside the existing 1..0xFF guard, so the frame can read keyStatus().

The right button already drives the view rotation through mouseButtonViewer, so a node menu must not steal drags. I'll remember the press position when button 2 goes down. On release, if the pointer moved at most 2 pixels in each axis, I ask glue_.nodeAt with the converted GL coordinates and pass the node id and the window position to onNodeMenu. The threshold is in window pixels, compared with std::abs, which is why cstdlib comes in. Links and empty space give nullptr, so no menu opens there.

Hover needs care because the viewer decimates passive moves. A pointer that stops may sit on a node that was never picked. Glue offers pointerRested() for that case. After each passive move I restart a one-shot wxTimer with kRestMilliseconds. When it fires, I call pointerRested and re-check the hover if a pick ran. The timer needs SetOwner(this) and a wxEVT_TIMER binding. Any button event stops it, because a press starts a drag and a stale rest pick would be wrong. noteHover compares glue_.hoveredNode() against the last pointer seen and calls onHoverChanged only when it changes. It is stored as a const void* since only identity matters. It runs after button events and every motion, including drags, so a click that clears the highlight is noticed too.

An edge case is hoveredNode before any graph loads. I assume Glue returns nullptr there, which matches lastHovered_'s starting value, so nothing fires, though that is worth a check. Another is a right release with no matching press in this window. rightPress_ would then hold an old value, but the only harm is a rare false menu when the release lands near it. The header needs the new members (rightPress_, restTimer_, lastHovered_, the callbacks, kRestMilliseconds and kEmptyHint), and the frame must wire the callbacks.

Tests should check that a right press and release within 2 pixels over a node calls onNodeMenu with that node's id, and that a 3-pixel move does not. onHoverChanged should fire once per change of hovered node and not on repeated moves over the same node. The rest timer should make a resting pointer highlight its node. onKeyCommand should fire only for codes the guard lets through.